Encoding a picture to JPEG today builds the whole compressed stream in memory before anything is written. With large pictures this holds the full output on top of the bitmap. I want encoded bytes to go out to a caller-chosen destination, such as a temporary file beside the output, as libjpeg produces them, using bounded memory. A picture libjpeg refuses, for example a side above 65,500 pixels, must still fail before the destination is touched, and a destination's own failure should surface unchanged.

Right now `encodeJpeg` hands libjpeg a destination manager whose `nextPiece` calls `JpegStream::grow` for each new piece. The only failure it knows is an allocation failure, which it records in `outOfMemory` and reports through the library's error exit as JERR_OUT_OF_MEMORY. The result is always a complete in-memory `JpegStream`, so a caller that wants a file has to wait for the whole stream.

I'll add a sink interface and an overload that fills one fixed buffer of `kOutputBufferBytes`, flushes it to the sink whenever libjpeg fills it, and returns the total size. I prefer this to exposing `grow` and `finish` to other code, so those become private. The in-memory case becomes just one sink, fed through a public `append` and closed by `finishAppending`, which trims whatever room is left in the last piece. Nothing the sink throws may unwind through libjpeg's setjmp frame. So `toSink` catches everything, stores it in an `exception_ptr`, and leaves through `error_exit`, and the encoder probably rethrows it once it is outside the library. `initDestination` only points libjpeg at the buffer, so the sink sees no byte before `jpeg_start_compress` accepts the picture. A flush of zero bytes is skipped.

Callers of `grow` and `finish` have to move. `encodeFile` will pass a sink that opens its target lazily on the first write. Tests should check four things. A recording sink sees no call when the picture is refused with EJPEG 41. A sink's own exception type comes back unchanged. The returned size and concatenated bytes match the in-memory encoding. `append` works correctly across piece boundaries.